Replaying a trace reads every record into memory before playing anything, so a long recorded session costs memory in proportion to its length. Recording likewise hands the simulation a raw output stream rather than something that writes records as they are made. Replay should keep memory flat however long the trace is. It must still refuse a bad trace, with the same kind of message, before any plug-in is loaded or played. Recording should write each record as it happens. Failing to open or finish the output trace should still be reported and give exit code 1.

Today `ReadTraceFile` opens the trace with an `ifstream` and says "cannot open the trace …" if that fails. Otherwise it calls `sandbox::ReadTrace`, which returns a `Trace` holding every record. The replay case loops over `trace->records` and reports `trace->records.size()`. On the recording side, `main` opens a `std::ofstream` in binary, truncating mode and passes it as a `std::ostream*` to `PlaySimulatedMatch`. Afterwards it closes the stream and checks `fail()`.

The memory cost comes from `Trace` keeping the whole vector alive for the entire replay. I still want the guarantee in the old comment: a trace is checked to its end before anything is loaded. Checking while playing would let half a replay run, plug-in calls included, before a bad line ends it. So I read the file twice. `CheckTraceFile` drives a `TraceReader` with `Next` until it returns false and keeps nothing but the checker's state. The replay case then opens a fresh reader and plays each record as it comes. Reading twice costs I/O, but that is cheap next to holding the records.

Two passes open a window in which the file can change between the check and the play. I catch `TraceError` around the replay loop and say the trace "changed while it was replayed". I set `exitCode` to 1 but still run `camera->Finish()` and the summary line. The record count now comes from `reader.Records()`. If the reader throws, the count stays 0 even though some records were played. That is acceptable, but worth knowing.

The reader throws `TraceError` for an unopenable file as well as for a bad line. To keep the old wording, I pass the message through unchanged when it starts with "cannot open". Any other reason gets the "refused the trace …" prefix. This depends on how the reader words its open failure, which probably matches the old text; I should check it.

For writing, the trace's header now goes out when the writer is made, so the source has to be known up front. I build `SimulationSettings` from the options and `SimulationSource(settings)` before the match, and construct a `TraceWriter` with `TraceFormatVersion` inside a try. Any `TraceError` is reported with `Say(e.what())` and returns 1. `traceOut` becomes a `unique_ptr`, and `PlaySimulatedMatch` takes `traceOut.get()`, which is null when no output was asked for. This replaces the `is_open()` test. `Close()` returning false replaces the `fail()` check. The settings are built again later in the simulated case from the same four fields, so the header and the match should agree. The simulated-match header and the format code change alongside this to take a `TraceWriter*` and write version-2 compact lines.

Tests should cover several cases:
- A trace with an error on a late line is refused, with the "refused the trace" prefix, before anything plays.
- A missing file gives only the "cannot open" message.
- A recorded session replays to the same match, and the reported record count is correct.
- A trace that is changed between the check and the play gives the "changed while it was replayed" message and exit code 1.
- An unwritable output path makes the writer's construction fail, producing the writer's message and exit code 1.
- A failed close reports "could not write the whole trace to …".